The server keeps a stored pointer to its TLS listener and a configurable connection cap with introspection accessors that nothing needs any more. The connection cap should always follow a share of the file descriptor limit. --max-body should accept at most 1024 MiB. The server should be built only with explicitly given limits and log size.

Right now `TDocServer::Start` creates the `TTlsListener` into the member `fListener`, which is parented to `fServer` and marked as owned by it. It wires `OnRefused` to `Log` and `OnQuiet` to `malloc_trim`, listens on localhost, binds it and returns `serverPort()`. I am dropping `OpenConnections()` and `MaxConnections()` from the listener and the `maxConnections` field from `TConnectionLimits`. After that, nothing outside `Start` has a reason to reach the listener once it is bound. `fServer` owns it as its Qt parent either way, so a local pointer is enough, and the member and its comment can go from the class. If `listen` fails, the listener is still a child of `fServer` and is never bound, and `Start` still fills `why` with the error string and returns 0.

Other pieces move with this. The listener constructor now always takes `ConnectionsForDescriptorLimit()`, and its class comment should say that connections beyond that share are closed at once. The `--max-body` upper bound drops from 4096 to 1024 before the shift by 20. The `TDocServer` constructor loses its default arguments, so every caller, probably tests included, has to pass limits and a log size; I still need to check those call sites. A test should pin down that `Start` returns the bound port, that refused requests reach the log, and that a busy port yields 0 with the message.